The `run` command only saves raw images or ImageDisk files. It cannot save a diskette as HFE, and its help text lists the kinds it handles by hand. The same is true of `info`, `extract` and `list`, so the commands can drift apart. I want `run` to save an HFE file when the output name ends in .hfe. An output extension it does not know should be refused, not quietly written as raw. The help for the packed program and for `--output` should say which diskette kinds run reads and saves. When the packed input turns out to be some other diskette file, run should say what that file is.

Today `run_run` reopens the packed program with `open_packed_file(a.exe)` after a non-zero exit status when no `--drive` was given, and it prints the fault so the user learns why the image was damaged. The help text is fixed prose. The footer says the drives "write raw image files", which is no longer quite right. The `--output` help says a name ending in .imd gives an ImageDisk file and everything else is raw, so an unknown extension silently becomes a raw image. The FILE.EXE help says only "The packed program".

The other commands are moving to a shared table of disk file kinds in disk_file_types.h, with a `DiskCommand` that says which command is asking. `open_packed_file` and `load_disk_image` now take that command, so a refusal can name what the file is and what this command accepts. I do the same here with `DiskCommand::run`, so run's messages and refusals follow the same table. I build the footer from `kinds_written_text(DiskCommand::run)` and the FILE.EXE help from `kinds_read_text(DiskCommand::run)`, as `list` and `info` do. That way the help cannot fall behind when a kind is added. Keeping hand-written prose would be simpler, but that hand-written prose is exactly what got out of date.

I keep the `--output` text hand-written, because it explains the extension rule itself. It names .img, .ima or no extension for raw, .imd and .hfe for formatted tracks, and says other extensions are refused. That sentence must stay true, so the place where run chooses the output format, probably in run_session or the diskette saver, still needs a look. It has to use the same kind lookup and reject unknown extensions before the machine starts. Otherwise a long run could end with a diskette that cannot be saved. The {n} copy number and the -incomplete suffix must still work with a .hfe name.

Tests should pin down these cases. An `--output` pattern ending in .hfe yields an HFE file of the diskette. A pattern with an unknown extension is refused. .img, .ima and no extension still give raw images. A non-packed diskette file given as FILE.EXE is named for what it is. The help text contains the kinds the table lists for run.